Converting the bundled examples/sample.csv with `--date-format MMDDYY` does the wrong thing. That sample is meant to be converted with MM_DD_CCYY. Today the wrong format ends up in bad or partial output instead of a clear refusal. The wanted behaviour has three parts. First, the command should exit with code 1. Second, it should say up front that a numeric-only date format was specified. Third, it should leave the target directory empty, with or without `--skip-bad-rows`. Converting the same sample with MM_DD_CCYY should still succeed.

This work already makes bad rows a yes/no question. Up to five rows that fail are listed by line, and nothing is written unless the user agrees. A failed new-MASTER run now leaves the directory with only the input file. I think a whole file whose dates don't fit the chosen format should be treated differently from a few bad rows. When every row is unconvertible, asking "convert the other 0 rows?" is pointless. It would also be wrong to let `--skip-bad-rows` answer yes for the user and produce an empty MASTER.

The check probably belongs in the convert path, before any file is created. Its message should begin "You specified a numeric-only date format" followed by a newline, and the test should match that prefix only. I have to confirm the mismatch is detected the same way whether or not `--skip-bad-rows` is given. The CLI test loops over both settings. For each it asserts exit code 1, the message prefix, and `std::filesystem::is_empty` on the temp dir. It then runs MM_DD_CCYY on the same sample with `--skip 1` and expects 0, so the check doesn't reject well-formed input. The sample is located relative to CORVAT_TEST_DATA.